Closing the main window today quits at once, even when the user's own vector layers hold work that has not been saved, so edits can be lost without warning. Closing should first ask about unsaved work in those layers and stay open if the user backs out.

At present closeEvent passes straight to QMainWindow::closeEvent, and the rest of the close path saves the placement and ends the pools. Nothing looks at the map's vector layers first. Only some of those layers are the user's work. LayerPlaces holds search results and LayerRouting holds the route, and both are rebuilt rather than saved, so asking about them would only be noise. I add a UserVectorLayers query that walks KxDisplayMaps->Layers in the map's order and keeps every TMapVectorLayer except those two. That way custom layers and any layers the user adds later are covered without a fixed list.

The prompt itself lives in a TUnsavedWork owned by the window. It is created in the constructor before FormCreate and is a unique_ptr member, which keeps the dialog logic out of the form. closeEvent calls Confirm on the user layers and ignores the event when Confirm refuses. The check is skipped when FDestroyed is set, so a teardown close never stops on a question. Tests should pin down three things: Places and Routing never appear in the list, the order matches the map, and a refused confirmation leaves the window open.